Playlists written during an import go wrong in several ways. Two playlist names that become the same file name after cleaning or shortening end up merged into one file. A playlist can land on the file that holds the whole collection. Empty playlists are written even when nothing was added to them. A failed save only reports "false", so nobody learns which file went unwritten or why. Titles containing some line-breaking characters can split an entry across lines. Each playlist should get its own file, be found again on later imports, and any file left unwritten should be reported by path with its error.

At the moment `fileOf` maps a playlist name straight to `folder` plus the cleaned, fitted name with ".m3u8", and the map of open playlists is keyed by that file path. So two names that clean to the same component share one entry and one file. `open` reads whatever is at that path and marks the playlist as changed when the file is empty, which is why `ensure`, driven by the runner's "make new playlist" statement, writes a bare header even when no track follows. `save` creates the folder with `create_directories` and writes each file through a private `writeWhole`. It ignores the folder error and returns a single bool, so the caller cannot name the file that failed. `lineBreaksToSpaces` only replaces '\n' and '\r'.

The root problem is that the file name is not a faithful key for a playlist. I'll key the map by the playlist's own name, with an "=" prefix, and keep the empty key for the collection file. Each new playlist file also records its name in a "#PLAYLIST:" line. `fileFor` then walks numbered variants of the accepted file name, up to `kLastNumber`. It skips the collection file name and any file already taken in this run. It stops at the first free name or at a regular file whose recorded name matches. A file without that line predates the marker, so it belongs only to the exact unnumbered name. Anything that is not a regular file is passed over. I considered hashing or escaping names into file names, but that would make the files unreadable to users and would orphan existing ones. Numbering matches how copied media files are already named.

Reading and classifying existing files moves to `readExistingPlaylist` and `playlistNameIn`. Writing goes through the `DestinationFileSystem`, so name acceptance, folder creation and whole-file writes behave the same as the copy side. The folder is made once per run: first its parent, then the folder itself. If the folder path already exists as a directory, that counts as success. If it exists as something else, the error becomes `not_a_directory`. When the folder is unusable, the playlist keeps a problem and the file name it would have had, so the report still names a sensible path. A chosen file that exists but is not a regular playlist gets `invalid_argument` instead of being overwritten.

`save` now skips any playlist with nothing added, so `ensure` and `kMakePlaylist` go away. It returns a list of file and error pairs. On success it folds the added entries into `textBefore` and clears them, so a second save in the same run does not append them again. `startRun` has to clear the playlists, the taken files and the folder state. In the runner, saving moves out of `runMusicScript` into a `finishImport` that turns problems into unwritten files. Callers of the old constructor and of `save` need updating to pass the file system and use the new return value. Titles go through `replaceLineBreakers`, which also covers C0 and C1 controls and U+2028 and U+2029.

Edge cases I need to handle: a fresh playlist whose first choice is free, two names colliding within one run, a run after a rename, a legacy file whose exact name matches, and running past `kLastNumber`, where the last numbered name is used. Collection entries use the largest possible rank, so each one lands after those added before it.

Tests should check the following:
- Two names that clean alike get separate numbered files, each carrying its own "#PLAYLIST:" line.
- A second import appends to the file whose recorded name matches.
- An unmarked legacy file is claimed only by the exact name.
- The collection file name is never used for a named playlist.
- A plain file at the folder path yields `not_a_directory` for every affected playlist.
- No file is written when nothing was added.
- Titles containing U+2028 stay on one line.
- A write failure is returned with the path that failed.